Several declarations and calls in the folio, CAF and SII code run past the line width the project's formatter enforces, the ReservarFolio declaration in the header among them. Bring them back within the limit so the formatting check stays clean and later diffs stay readable. Nothing may change in behaviour.

In the header, the ReservarFolio declaration puts FolioPedido on the first line right after RutEmpresa, and that line runs past the column limit the formatter applies across the project. Related code has the same problem in several places: ReservarFolioPedido, LeerCAFRango, MostrarFacturacionElectronicaSII, the TWrapperInfoFolios constructor initializers, a few long throw statements and an spdlog call. So this is a reflow pass and nothing more. Here I move FolioPedido onto the continuation line with MaximoIntentos, aligned under the open parenthesis. The defaults stay as they are: FolioPedido = 0 and MaximoIntentos = kMaximoIntentosReservaFolio.

I don't rename anything or shorten messages to make lines fit. The exception texts need to stay exactly as they are, because callers and tests probably compare them. A stray blank line after the gtest include in the tests goes too. No new test is needed. The existing ones should still build and pass unchanged, which shows the signatures and strings are the same.